Trace lines for long text points can split a character outside the Basic Multilingual Plane, such as an emoji. When a text of 60 or more UTF-16 units is shortened for the read or write trace and the cut falls between the two halves of a surrogate pair, the trace shows a stray replacement character (U+FFFD). Such a character should either appear whole or be left out of the shortened trace. Truncation of written strings to the point's maximum string length already avoids splitting a pair, but no test covers it. Both behaviours should be pinned down by tests.

Today `traceText` turns the BSTR into a UTF-16 string. When the text is longer than `kTraceTextLength`, it takes `substr(0, kTraceTextLength)` and appends "...<". Going by its comment, that keeps the first 59 units of a text of 60 or more. The cut counts code units, not characters. If unit 59 is a high surrogate, `utf8FromUtf16` gets a lone half and the trace shows U+FFFD. `cutText`, which enforces `maxStringLength` on written values, already handles this. It keeps `maxLength` units, or one fewer when the last kept unit lies in 0xD800–0xDBFF. So the two paths that shorten text disagree.

I could copy that inline check into `traceText`, or cut the UTF-8 output at a character boundary instead. Copying the check leaves two versions of the same rule that can drift apart. Cutting in UTF-8 would change what "59" counts, while both the header comment and `setMaxStringLength` count UTF-16 units. I'll move the rule into one small helper, `cutLength(text, maxLength)`. It returns the whole size when the text fits, and otherwise `maxLength`, minus one when the last kept unit is a high surrogate. `cutText` and `traceText` will both call it. The `keep > 0` guard stays, so a limit of 0 doesn't index before the start.

Edge cases for the trace. A text of exactly 59 units, ending in a pair, is not cut at all and must come out whole with "<". With 58 x's and a face, the text is 60 units and unit 59 is the high half, so the trace keeps 58 x's and "...<". The same holds when more text follows the face. With 57 x's, a face and one more character, the pair ends exactly at unit 59 and stays. A low surrogate as the last kept unit needs no change, since its partner is already kept. In the header, the `valueText` comment needs to say "58 when the 59th is the first half of a surrogate pair". I'll also reflow the `writeValueText` comment while I'm there.

For writes, the test should run the text "ab", U+1F600, "c" (five units) through `maxStringLength` values of 1 to 5. A limit of 3 is the case that would split the pair, and it must keep "ab". A limit of 4 keeps the face. A limit of 5 keeps everything, and 1 keeps "a". The test should cover both the VARIANT and the C-string `setWriteValue` paths, decoding the stored BSTR back to UTF-8. It should also check the log. The VARIANT path logs "string truncated to" with the kept text. The sz path logs "string truncated" with the point name, and only when something was actually cut.

In the `TraceTexts` test, the single long-text check becomes a table: the existing `long60` case plus the four surrogate cases above. Each case sets both the read and write value and expects the same trace from `valueText` and `writeValueText`. `SCOPED_TRACE` labels each case so a failure points at the right one.